The WebSocket and wire helpers the DxTrade streamer relies on now sit under a `net` namespace. The streamer's header still names them as `ws::WebSocket`, so it no longer compiles. It should refer to the socket type through `net::ws` and keep its behaviour exactly as it is.

This header declares the free `stream` thread body and the `DxTradeStreamer` class. The class takes the socket by value in its constructor and keeps it in `socket_`. All three spots spell the type as `ws::WebSocket`. The socket and wire facilities are moving under `net`. The streamer source, the handshake code and its `PushChannel`, and the test helper `connect_to` are being requalified to `net::ws` and `net::wire`. This header has to match, or the declaration of `stream` will stop agreeing with its definition, which now takes `net::ws::WebSocket`.

I could add a namespace alias or a using-declaration so the short `ws::` spelling keeps working. But the neighbouring files spell out the full `net::` prefix, and staying consistent with them beats hiding the move. No logic changes here: the signatures stay the same apart from the qualified type, and `StreamOptions` and the default arguments are untouched. The main check is that the whole target builds. The existing streamer tests, which connect through `connect_to`, should then pass unchanged. Other users of `DxTradeStreamer` probably need the same requalification, and I still need to check them.